The benchmark that times how fast the reader refuses chat files that are not chats still reaches the program folders through a relative path into the tests tree. It also installs a dialog responder before it runs. The program's reading and publishing code no longer routes messages through dialogs, so this setup is now dead weight and ties the benchmark to the dialogs header. The benchmark should build and run without it.

Today the refusal benchmark includes programFolders.h as "../tests/common/programFolders.h". It pulls in dialogs.h so that main can install a responder that answers every dialogs::Request with an empty Reply, so that a message can never block. Across the project, dialogs are leaving the core. The loader now returns notices to its caller, publishing is a free function, and the shared programFolders.h no longer includes dialogs.h or sets a responder. The fuzz harness and the command-line tools are dropping theirs too. The one here installs a silent default, so removing it changes nothing the benchmark measures. If loadFromFile does report something now, it comes back as a notice, and this code does not print it.

I am also switching the include to "common/programFolders.h". The other tools are moving to that spelling, so the build probably puts the tests folder on the include path. That still needs a check for this target. This code has nothing else that needs testing: the benchmark should still compile, run offscreen and report its timings.